Array.sequence refuses a count above INT32_MAX with "Array.sequence:N items are more than an Array can hold". A count just inside the int range is still accepted, for example Array.sequence(0, 2147483646, 1), which is 2147483647 items. Each item costs an array slot plus a Number of its own, so such a call tries to use far more memory than there is. The allocation failure then ends the process instead of becoming a script error. Array.sequence should refuse these counts up front with the same "more than an Array can hold" message, before any item is made, so scripts can catch it.

Today Array_sequence computes n = floor((b - x) / d) + 1, and only when x <= b and the step actually advances x. It rejects the count only when !(n <= INT32_MAX). That test also catches NaN and inf. Past that check, fillarray appends one number at a time through addmade. A count like 2147483647 passes, and the array keeps growing until an allocation fails somewhere deep in the loop. That failure surfaces as bad_alloc rather than as a script failure.

I want two gates. The first is cheap and happens before anything exists. Each item needs roughly sizeof(klObject*) + sizeof(klNumber) bytes, so if n times that is more than mabo::memorylimit(), the call is refused with the same message as the overflow case. The second gate reserves the slots in one go with malloc of size_t(n) pointers and hands the buffer to items->items through adoptbuffer. A null result sets a noroom flag, and the array is released and the call reported as too many. This turns a late, partial failure into an early, whole one. It also avoids repeated growth for big sequences. Keeping n declared outside the if lets the fill step know whether to reserve at all. When n stays 0 (the empty or bad-step case), nothing is reserved, and the existing badstep path is unchanged. As the comment says, repeated addition may give an item more or less than the computed count. The reserve is only a starting capacity, and adoptbuffer probably still lets the array grow if needed; I should check that it treats the count as capacity and not as size.

The message-building code moves into a small toomany helper so both rejections share it. On failure, noroom is checked before badstep, and seq is released in either case. Separately, the NativeMethod::call wrapper now turns a stray bad_alloc into the library's XNoMemory, so anything the gates miss is still reported rather than fatal.

The test should add Array.sequence(0, 2147483646, 1) to the existing cases. It should expect "Array.sequence:2147483647 items are more than an Array can hold", alongside the existing 1e+300, 2147483648 and inf lines, which must keep their text.